Several things around writing files and running the emulator go wrong. Cleaning up after an interrupted save deletes any hidden file shaped like ".name.<8 hex>~", which can include another program's temporary file. A file whose name is already as long as the file system allows cannot be saved through a named temporary file. Test-run folders under the temporary directory pile up after a crash. An emulator command that quotes a path the shell way, with single quotes, is silently split at its spaces. Each of these needs fixing, and the user should be told how to write such a command.

Today the atomic write goes through a temporary file named after its target: a dot, the target's name, a dot, eight lowercase hex digits and a tilde. The cleanup after a write removes anything in the folder with that shape, the user's own, a minute old or more. The trouble is that the shape is not ours. Another editor can leave ".thesis.tex.0badc0de~" next to a ROM, and we would delete it. I will put a "krelin-" marker before the hex digits and match only that form. Keeping the old pattern and adding an age or owner rule would not help, because a stranger's file can be old and ours too. Under the new rule ".game.nes.0123abcd~" is a foreign file and stays. So do the near misses: uppercase hex, seven digits, a missing leading dot, a missing tilde. Files that are too new, or that belong to another user, stay as well.

The marker makes a second problem worse. The temporary name is the target's name plus about eighteen bytes. A target of 255 bytes, or even 245, pushes the temporary name past the file system's limit, so the named path fails. The name part has to be cut to fit, and the cut must fall on a UTF-8 character boundary rather than inside a two-byte é. It could even end up empty, which is probably why "..krelin-00000000~" must still be recognised as ours and cleared. The unnamed kind probably never builds such a name, but both kinds should be tested on the longest names. The test should check that the contents are replaced, and that the folder then holds only the target. Cases: 255 ASCII bytes, 245 bytes, and a 255-byte name whose cut would land inside an é.

Test runs copy the image into a folder under the temporary directory named "krelin-run-…". When a program dies, that folder is never removed. I plan to give each folder an owner.lock written by QLockFile. At start, `EmulatorRun::RemoveLeftovers` will remove folders whose lock names a process that no longer runs on this host, and return how many it removed. A folder without a lock may be in the middle of being made, so it stays. A folder whose lock is held live stays, and so does the current run's own folder, whose image must still exist afterwards. The test fakes a dead owner by writing a lock file by hand with the pid of a finished process, the app name and the host name. It also points TMPDIR at a private directory and sets it back at the end.

`EmulatorArguments` splits a command on double quotes only, so "'/opt/emu dir/emu' %f" becomes the words "'/opt/emu" and "dir/emu'". Adding shell-style single quoting to the splitter would break paths like /home/o'neill/emu. Instead, `SingleQuoteProblem` will refuse a command where a single-quoted span begins and ends a word, outside double quotes. Its message ends with "instead: " followed by the same command with those quotes changed to double quotes. Apostrophes inside words, and single quotes within double quotes, raise nothing. The suggested command must itself pass the check, and the test asserts that.

Other parts of the project probably still need a look. The settings dialog or wherever the emulator command is accepted must show this message. Whatever calls `RemoveLeftovers` at start-up must be wired in. Any other code that reads the old temporary-file pattern must be updated. The tests need QLockFile and QSysInfo for the lock and host name.

The tests should pin down exactly which names are ours and which are not. They should show that the longest names write through both kinds of temporary file. They should check that leftover removal counts one and spares the new folder, the live folder and the current run's. And they should check that every quoting case gives the right verdict.